The game frame window has no way to change skins. There is no skin menu, and choosing a skin does nothing. The operator's notice is never fetched: the notice timer starts after login but does nothing when it fires. An unreasonably large notice interval from the lobby is still turned into a timer. Seat portraits are not prepared before the table opens, and nothing tidies up after the browser is opened.

The frame should show a skin menu and apply a chosen skin. It should poll the operator's notice on the lobby's interval and ignore nonsensical intervals. It should have portraits ready when the game is entered. This matters because players expect skins, notices and seat pictures to work.

Today the frame derives from ui::FrameWindow. OnCreate only starts the one-second lobby timer. OnTimer handles the lobby timer but lets kNoticeTimer fall through and return false, so the notice timer that OnLoginReady starts never does anything. OnLoginReady starts that timer for any positive interval, multiplying it by 1000 as a UINT. A huge interval is therefore taken as a real poll interval, which is not what an operator means. I'll accept only intervals up to 86400 seconds, one day, and start no timer above that.

For skins, the frame has to hand its window to the skin library when it is created. OnCreate will ask GetApp()->GetSkinManager() and, if there is a library, call PrepareMainWindow on it. GetSkinManager returns nullptr by default, so a plain app skips this. The new messages go through WindowProc: WM_SKIN_MENU passes the menu's bottom offset in lParam, and WM_SKIN_CHANGE passes the skin id in wParam. I won't apply the change inside the menu handling. A one-shot kSkinTimer will do it, and its handler kills the timer, clears timers_[id] and then calls ApplySkinChange. This way the re-skin runs after the menu's modal loop has unwound. Since kSkinTimer is 4, timers_ has to grow to five slots, and OnDestroy must kill it along with the others.

The notice download runs on a thread of its own. The timer just calls StartNoticeDownload, and completion comes back as WM_NOTICE_READY carrying a NoticeDownload pointer. The frame keeps shared_ptrs in notices_, so the object stays alive until the frame handles the message. Opening the browser also runs on its own thread, and WM_BROWSER_DONE goes to GetApp()->OnBrowserDone to free the block and hide the wait bar. The base class becomes ui::DocFrame, so unhandled messages now go to DocFrame::WindowProc. The header's include and class declaration must change to match. OnLoginReady will also call BuildPortraitLists before posting WM_ENTER_GAME, so the image lists exist when the table opens.

Tests should start the program from its own folder with a skin library. They should open the skin menu and check that a visible #32768 menu window belongs to the process, pick a skin, and check the library calls and the change. They should also serve a notice and confirm it arrives. A case worth pinning down is an interval above a day, which should create no notice timer.